Looking up a table or field by name on the project model is awkward and repetitive. Every caller wraps the name in a Variant just to ask whether the table exists, and then wraps it again to fetch it. This happens in the ODBC and Access database loads, custom views, table loading, schema sync and script code lookup. Callers should be able to ask for a table or field by its plain name string, both to test for it and to get it. The point is that the name-based lookups read plainly and behave the same across the code base.

Today the loaders and the sync code look up tables on AGPTables by calling tableExist(Variant(name)) and then item(Variant(name)). Fields are looked up on the field collection the same way, with fieldExist and item. Every caller already has the name as a std::u16string, so the Variant is pure ceremony. It also leaves open what kind of key is meant, since a Variant might be read as an index as well as a name. For the tables and fields collections I want two name-taking calls. One is find(name), which yields something testable that is null when the name is absent. The other is named(name), which returns the Ref. The sync code's exists lambda becomes find(name) != nullptr, and the plain boolean tests become tables.find(...) or !tables.find(...).

I am keeping the two-step shape of find then named rather than folding each site into a single find whose result is reused. That keeps the change mechanical: each check and each fetch maps one to one. The control flow in OdbcDatabaseLoad, loadUnlisted, addCustomView and the Access and sync paths stays exactly as it is. Whether the old item(Variant) and tableExist stay for other callers is something I still need to check across the project. So is whether anything still indexes by position.

The main edge case is letter case. A comment in loadTable notes that the project's names ignore case, and it relies on the lookup returning the holder of a name that differs only in case. find and named must match names the same way tableExist and item did. A test should add a table and then confirm that find and named resolve it under a different casing. It should confirm that find on a missing name yields null. It should also check that addCustomView still reports "already exists" versus the bare failure depending on whether find succeeds.